The person gate's gate-and-restore entry point takes eight loose arguments: a width and a height, five bare pointers to the mask, the instance mask, the widened person map, the person mask and the component id buffer, and a chin row. It is easy to swap two same-typed planes or pass dimensions that do not match the buffers. The rest of the imaging code already moves images around as picture views that carry their own size, so this call stands out. Callers should hand over the planes as sized pictures, and the gate's results must stay exactly as they are.

Today gateAndRestore does everything in one body. It runs gate over the area and returns the cut count early when that count is below minPixels, which is IN_FRONT_MIN times the area. Otherwise it computes the person tops and fills componentIds with -1. It then flood-fills every pixel that was foreground before the gate and background after it into numbered regions, and accepts a region when it is at least minPixels big, its box starts at or below chin, and enough of it is in front of the person. It unions the accepted boxes. If nothing is accepted it returns. If something is, it walks the union box widened by 2 and gives back the instance value to any pixel within 2 of an accepted region. Its inputs are raw pointers beside a separate width and height.

The trouble is the interface. Three of the uint8_t planes are const and look alike, so nothing stops a caller from passing personWide and personMask in the wrong order. The dimensions live apart from the data. The benchmark and the tests build their pointer lists by hand, and gatePlanes already passes gate and person in a different order from the names it uses locally. I want one bundle of picture views: mask, instanceMask, personWide, personMask, plus the component id buffer, with the size read from maps.mask. Callers build the planes with greyPlane, and the fuzz target uses a small test helper to put the bundle together from pointers.

While the signature changes, I also want to split the body, because it is long and its two phases share only the accepted flags and the union box. I will pull these into a small Regions struct. cutRegions does the labelling and the acceptance test and returns Regions. restore does the widened window pass. Both stay in the anonymous namespace, so the only public surface is the new gateAndRestore. Splitting at the data boundary seems better than keeping one function and just swapping the arguments. The comment that restoring reads region numbers only, and so never feeds on itself, then sits on the function it describes. restore reads componentIds through a const pointer, though its signature, which takes the whole GateMaps, does not show that.

The edge cases have to come through unchanged. The early return when cut is below minPixels stays ahead of any work, and componentIds is then left untouched, exactly as before. When no region is accepted, restoreBox.maxRow stays negative, so I call restore only when it is at least 0. That keeps the old early exit and guards the window bounds against an empty box. componentIds is still reset to -1 at the top of cutRegions, so the region count callers read from the largest id still means the same thing. Every plane is assumed to have the mask's width and height. I should check whether the picture type makes that easy to assert, or at least document it.

Several callers need updating. The benchmark now builds Picture and MutablePicture planes, and scaleMatte and dilateDisk take those too, which belongs to the same move toward sized views. gatePlanes drops the const on the person and gate pointers so they can be wrapped. The fuzz target makes its person and gate vectors non-const for the same reason and builds its bundle through the test helper. Any other callers in the project still need a look.

For tests, the fuzz target already compares a direct call against gatePlanes byte for byte, which pins agreement between the two entry paths. I also want fixed cases that pin the cut count, the final mask and componentIds against known outputs. They should cover the early return below minPixels, a frame with regions that are all rejected (above chin, too small, too far behind), and one with an accepted region near the image edge, so the clamped windows are exercised.